Lines whose address setting is two bytes are not handled when telegrams are composed. Composition writes at most one station byte, while the record's DataShift is taken from the raw setting, so reception reads the station byte at a position where nothing was written. The bit count used for packing allows only with or without a station byte. A line with two address bytes should send the station byte second, after a zero byte, and pack eight more data bits. The sent telegram should then round-trip and decode the same as the received one.

Today ComposeData writes a single station byte at UserDataOffset when TxHasStation holds. PackedDataBits takes a bool and subtracts 8 from a per-kind table when there is no station. RecordSetUp, however, sets DataShift from the raw address setting minus one. With a setting of 2 the shift is 1, so StationPos points one byte past the station byte that was written, and the packed bit count is 8 short. The slot telegrams composed for the repetition store have the same one-byte assumption. So the send side needs one notion of "0, 1 or 2 address bytes", with larger settings clamped to two, shared with reception. Reception's EnvelopeDataBits already carries the same 49/41/69/105 table.

I'll route the station write in both ComposeData and ComposeSlot through a helper. It writes n−1 zero bytes and then the station byte, and writes nothing when n is 0. That replaces the TxHasStation check in ComposeSlot. PackedDataBits becomes a thin wrapper over a shared MonitoredDataBits taking an address-byte count, so kPackedBits goes away. PackBits and CheckEnvelope then pass counts rather than booleans, and DataShift derives from the clamped count on both sides. The existing per-kind table indexes kind & 7 and lists each value twice, while the shared one indexes (code>>1)&3, which gives the same values. Tests should check that with two address bytes Frame[4] is 0, Frame[5] holds the station, and DataShift is 1, including for repetition slots. They should also add two-byte packing cases such as 57, 77 and 113 bits, and extend the round-trip test to 0, 1 and 2 address bytes.